When a member's second point is typed into the coordinate boxes and completed with Enter, the member skips the section-dimension check that a pressed second point gets. A failing member is kept and counted. Both ways of finishing a member should behave the same, so bad sections cannot slip in through the keyboard.

Right now `coordinateBoxKeyUp` completes the member on Enter by resetting the state itself and calling `FinishMember`. It never runs the section check. `secondPoint` does run that check, so a member typed with Enter is accepted even when the same member drawn with a press fails. The existing test even records this: `membersEntered` goes to 2. I'm moving the tail of `secondPoint` into a shared `completeMember()` that both paths call. Patching the Enter branch with a second copy of the check would let the two paths drift apart again.

Non-finite offsets should now beep and return before anything moves, so Enter cannot complete a member whose end was refused. The test should clear `platform.calls` and press Enter on the same failing member. It should then assert exactly one "断面尺寸校核发现错误" message, `membersEntered` still at 1, two member lines, and `awaitingFirstPoint` true.